The skinned edit paints its cached image in three places: normal painting, the full window paint, and printing for WM_PRINT. Each path repeats the same two steps by hand. First it fills the cache's corners from the parent, picking the hot or normal state. Then it copies the cache to the DC when one exists. Because the steps are duplicated, a fix to one path can easily miss the others, and the paths can start to draw differently. I want one place that defines how the cache reaches a DC, so all three paths draw the same thing. What appears on screen and in printed output should not change.

Right now PaintSkinned, PaintWindow and PrintSkinned each repeat the same steps. They call CopyParentCorners on the skin data with state 1 when IsHot() is true and 0 otherwise, and 15 as the last argument. Then, if CacheBmp() is non-null and not Empty(), they BitBlt Width() by Height() from the cache canvas to the DC at (0, 0) with SRCCOPY. The text is the same in all three, which is the duplication I want to remove. I'll pull it into a member, CopyCacheTo(HDC), declared in the header next to PaintSkinned with a short comment, and have each path call it.

The obvious alternative is to move only the BitBlt into the helper and leave CopyParentCorners at each call site. I prefer to keep the pair together. The corners have to be refreshed right before the cache is shown, and an extra caller that blits without refreshing them would show stale corners. A helper that takes the hot state itself also keeps the 1/0/15 choice in one spot.

The change moves CopyParentCorners within two of the paths. In PaintSkinned it now runs after ExcludeChildControls(dc), and in PrintSkinned it now runs after SaveDC(dc). Both moves are harmless only if CopyParentCorners writes into the cache bitmap and not into the target DC, so that DC clipping and saved state don't affect it. From how it's called (skin data, not a DC) I think that's probably the case, but I need to check its body before relying on it. The empty-cache guard stays inside the helper, so a missing or empty cache still skips the blit in every path. PrintSkinned keeps its SaveDC/RestoreDC bracket and its hot-client handling after the blit. PaintSkinned still decides on its own whether PrepareCache needs to run.

A test should render each path (WM_PAINT, a paint with a given DC, and WM_PRINT) for a hot and a non-hot edit and compare the pixels, especially the corners, with the output before the refactor. It should also check that an edit with an empty cache draws nothing from the cache and doesn't fail.